On a first start with no kept pictures, the program draws every picture while it paints, and each copy it keeps waits for the disk before painting can go on. That makes the first start slower for no real benefit, because a copy lost to a crash is simply drawn again. Keeping the copies must not hold up painting, and another start must still never read a half-written file.

WriteKept writes a small header and then the image one scan line at a time through QSaveFile, and finishes with commit(). That gives whole-or-nothing replacement, but commit() probably also forces the data to disk before it renames, and that sync is where painting stalls. These pictures are a cache: if a crash loses one, the next start draws it again. So I need the atomic replacement, not the durability. I will write to a QTemporaryFile named after the target with a ".XXXXXX" suffix, so it sits in the same folder and the rename stays on one filesystem. Then I flush(), call std::rename with the paths from QFile::encodeName, and call setAutoRemove(false) only if the rename succeeds. On any earlier failure, or a failed rename, the temporary file removes itself and the old copy stays as it was. I still need to check how rename behaves on each platform when the target already exists or the temporary file is still open, but a failure there only means the picture is drawn again next time. I will also update the comment above the function so it explains why nothing waits for the disk.

The test should clear the kept "pictures-*" folders first, so that the first start really draws and writes and the second start reads. It should compare both the main window and the start dialog across the two runs. It must turn the assistant off, because its animations are chosen at random and would make the screens differ.